The data-fit program decides whether a fluid file is one of the program's own fluids by the folder it sits in, together with the absence of a saved-with document. That guesses from location instead of from the file itself. Shipped fluids should be recognised by a mark in the file and never saved over. An older user file that names no document should prompt a question before it is replaced, not be refused outright.

Today `TFitDocument::MayReplaceFluidFile` returns true when the existing file's `Document` matches ours. Otherwise it treats the file as a shipped fluid when `existing.Document` is empty and `InFolder(fluidPath, folders_.ProgramFluids)` holds, and shows the "one of the program's own fluids, and is not replaced" error. That mixes two separate facts. An empty `Document` only means the file predates that key or came from elsewhere. The folder test depends on where the program happens to look, so a shipped file placed elsewhere is not protected. I'd rather the file say what it is. The coolant fitting step can write a `Shipped=1` key into `[General]` right after `WriteFitFile`, through an `IniStore` load, set and save. `InspectFitFile` can read it with `ReadBool` into a new `TExistingFitFile::Shipped`, and the refusal can hinge on that alone. `InFolder` then has no users and can go. Shipped files produced before the marker existed would lose the refusal until they are written again, which probably happens whenever the coolant fits are rebuilt.

The test's shipped sample needs `Shipped=1` added so it is still refused. I also want a case that pins the other side. An older file in `FitFluids` with only a `TradeName` and no `Document` goes through `SaveAs` with the confirm answer false. It should ask exactly one question, `SaveAs` should return false, and the file's bytes should be left as they were.